For the wide database file, reading whole blocks of stocks has its own copy of the tile-row reading. The readers already read runs of stocks another way, so the two can drift apart. The header comment also still describes wide records as lying together in one ring row, which is no longer true. readBlocks should give the same blocks through the wide file's one way of reading a run, and its comment should describe the layout and memory cost correctly.

Today the wide branch of DatabaseLayout::readBlocks does its own work. It clamps the slots to maxStocks, stats the file for its size, and batches scattered reads of each tile row into a buffer of up to 256 KiB. It then copies each tile to its slot's block, zeroing any part past the whole records the file held. All of that repeats what the readers get from readRun. I will allocate runBytes(count), call readRun, and for each whole block in run.held copy every tile row's tile from i * run.slotStep + run.at(t * tileDays). The method then returns run.held. The scattered_read and span includes go.

I am trusting readRun with the edges this code used to handle itself. A firstSlot past capacity must give 0. A count running past maxStocks must be cut short. Rows beyond the file's end, and a record the file ends inside, must read as empty days. I probably need to confirm readRun zero-fills these. The cost is a temporary buffer as large as out, which the header comment will now state, along with the tile layout. A test should compare readBlocks against the old results on a file truncated mid-record and on a run crossing maxStocks.